On a freshly created data folder the date/time stamp button does nothing. The default stamp template has no cursor mark, and the settings record has no default insert position, so the stamp is refused. A new folder should be able to stamp notes right away.

Today the default DateTimeStamp is "^Date^ · ^Time^ · ^Initials^", with three blanks on each side of each middle dot, and nothing else. InsertDateTimeStamp refuses a template without a ^C^ cursor mark. The new-settings defaults also have no DateTimeStampInsPos entry, so a new folder has no place to insert the stamp. Either gap alone leaves the button dead. I'll append ": ^C^" to the default template, so the cursor lands after the initials ready for typing, and I'll add DateTimeStampInsPos defaulting to one.

I could make the stamp code tolerate a missing mark instead. I'd rather keep that check strict and fix the defaults. The upgrade rule for the settings file probably builds on the same default string, so its expected text in the dictionary tests changes too. The defaults-table test has to list the new entry in its exact position, just before DateTimeStamp. A store-settings test should then read a brand-new record back and run InsertDateTimeStamp with that template and insert position. It should check that the result exists and contains "JDO: ".